The spreading over copper pieces and wire-like objects spends too much time finding, for each piece it reaches, the wires whose ends lie on it. Today that lookup is a rectangle query against a grid of end boxes, and that grid is built in full every time a spreading object is made, even when it is never queried. The goal is faster spreading, with the candidate wires coming out in a stable order (W's order). Results must not change, including after W or the copper is modified during the spreading's lifetime.

Right now the TAusbreitung constructor builds EndenRaster from EndenBoxen(Anfang, Schluss) straight away. Every Draehte step then calls EndenRaster.Suche with Sicht.Rechteck(a.Bt), so each piece the spreading reaches costs one rectangle query over all wire ends. WNeu and WDazu keep that grid current with Setze and Einfuegen, and EndenBei answers callers from it too. So the grid is always paid for, and the per-piece query is repeated for every piece reached.

The set of wires belonging to a piece does not change while neither W nor the copper changes. I can compute it once, up front. For each entry n of W, I do a point query in KupferRaster at Anfang[n], and a second one at Schluss[n] only if it differs. That gives me (piece, entry) pairs. A counting pass then turns those pairs into a compact table: EndenStart holds the offsets and EndenAuf the entries. Because the counting sort is stable and the pairs are generated in W's order, each piece's list stays in W's order, which is the order I want in the pool. A piece that lies under both ends of one wire must list that wire only once. So I check the hits from the second query against the first query's hits. I am assuming one point query returns each piece at most once, which probably holds for the grid but is worth confirming. One thing I need to check: the old query matched end boxes against the piece's rectangle, while the new table only takes wires with an actual end point inside the piece's bounds. I believe the Draehte step only acts on wires with an end on the piece, so the extra hits from the box query were filtered out later anyway. I should verify that the later test really discards them, and that KupferRaster's rectangles are the same as Sicht.Rechteck for a piece.

For the step to use the table, it needs the piece's index in Kupfer, not just the TBauteil pointer. PunktSchritt and RegionenSchritt find the piece as Pool[i] out of a KupferRaster query, so that value is the index. After pushing the Draehte task I store it in a new Stueck field of TAuftrag. Any other Draehte task keeps Stueck at -1 and falls back to the grid. I could have looked the index up from the pointer instead, but carrying it through is cheaper and exact.

The grid itself becomes lazy, the same way fGelenkRaster and fWRegionRaster already are. EndenRaster() builds fEndenRaster on first use. WNeu and WDazu update it only if it already exists, and a grid built later starts from the current Anfang and Schluss anyway. EndenBei loses its const because it may now build the grid.

Invalidation is the main edge case. The table is only correct for the W and copper it was built from, so WNeu, WDazu and KupferNeu clear EndenStart. An empty EndenStart sends Kandidaten to the grid. I considered patching the table in place instead, but inserting entries into W shifts every index after them, and a new copper layout moves every piece. Dropping the table is simpler, and the grid still gives correct answers. Zero-length wires, where Anfang equals Schluss, get a single query, so they are not counted twice.

Tests should check the following. A spreading gives the same marked set whether the table or the grid is used. A wire with both ends on one piece appears once in that piece's candidates. Candidates come out in W's order. A degenerate wire is handled. After WNeu, WDazu or KupferNeu, results stay correct through the fallback, including when the grid is first built only after such a change.